The simulation scene factory accepts prints that cannot be built, such as a lens arc radius below half the lens width, or a camera at or behind the turned print's near edge. Callers need a way to check feasibility up front and get a readable reason. The factory must also never build a scene from such input.

Right now populateScene computes the camera's near-edge distance inline as the camera distance minus half the bordered width times sin of half the angle of view. It then divides by that value to get the field of view, and nothing guards the lens geometry. A lens whose radius of curvature is below half its width has no valid arc. A near edge of zero or less gives a meaningless field of view. Both cases fall through into scene construction. I want a public validate() returning std::expected<void, QString>, so renderers can check it before handing the factory over and show a translated message. I want populateScene to call it too, log with qWarning and return, leaving the scene empty.

The near-edge formula has to be shared between the two places, so I factor it into a small helper. The checks use negated comparisons like !(w > 0) so that NaN inputs also fail. A test should cover a good print, a radius of 0.49 times the width, a camera exactly at the near edge, and a negative distance. For each it should check validate's result, that an error message is non-empty, and whether scene objects stay empty.